The file-system layer has no way to create a file that must not exist yet. The writes we offer open whatever is at the path: they truncate an existing file or write through a symbolic link someone else put there, and on POSIX new files get the default permissions. We need a call that creates a fresh file with given contents and fails with the usual "(os error N)" message when anything already occupies the name, a symbolic link included. On POSIX the new file should be readable and writable by its owner only. Existing write, replace and append behaviour must not change.

Every open in this POSIX file goes through open_file. It rejects paths containing NUL, retries on EINTR, always adds O_CLOEXEC and passes a fixed 0666 mode to ::open. write_and_close builds on it: it opens, writes everything, then does a checked close. The file also defines os_error on top of std::system_category, which is why it includes system_error. The error helper is moving into a shared os_error header, which the file-system header now includes and which probably also gives the directory code an error_code overload. So I remove the definition and the include from here, and I still need to check that the shared version produces the same "(os error N)" text.

For the new call I want the kernel to decide in a single open whether the name is free. A check with exists followed by an open leaves a window between the two steps. Creating the file and then calling fchmod leaves it briefly at 0666. So I give open_file and write_and_close a mode parameter that defaults to 0666, which leaves every current caller as it is. create_new_file then passes O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW with 0600. O_EXCL alone already refuses a final symbolic link, even a dangling one. I add O_NOFOLLOW anyway so anyone reading the flags sees that intent, and I say so in a comment. The umask can only narrow 0600, so owner-only holds. An existing name fails with EEXIST, and the message goes through os_error like every other failure.

Tests should check four things. An existing file makes the call fail and keeps its contents. A dangling symbolic link makes it fail and creates nothing at the link's target. A fresh file ends up with mode 0600 and exactly the given bytes. A path containing NUL still fails with the EINVAL-based error.